The name-injection fuzz harness builds only on POSIX, because it makes its private scratch folder with mkdtemp from unistd.h under a hard-coded /tmp path. It should also build and run on Windows, alongside the test support that is gaining Windows paths, and each fuzz process should still get a folder of its own.

Today work_file() fills the template "/tmp/travlok-fuzz-XXXXXX", calls ::mkdtemp, aborts if that fails, and caches folder + "/image" in a function-local static. That ties the harness to unistd.h and to /tmp, so it does not compile on Windows. The test support's TempDir gets a _WIN32 branch that loops over random names under std::filesystem::temp_directory_path() and create_directory. Here I would rather not keep two branches, so I use that approach on every platform. create_directory returns false when the name is already taken, which is what makes the folder this process's own. Two std::random_device draws make a collision unlikely, and on one the loop simply tries again.

One edge case: the loop has no retry cap, unlike TempDir's 100 attempts. Errors other than "already exists" make create_directory throw, so the loop does not spin forever on a missing temp folder. What a test should pin down: the harness builds on Windows, and two harness processes get distinct folders, each with an image file inside.